Command-line entries that contain a NUL byte are accepted today, both from raw command lines and from argument lists. Any system call cuts such a path at the NUL, so it names a different file. Such entries should be refused, while the other entries on the same line are still kept.

Today `splitRawCommandLine` keeps every quoted entry that does not start with a space, and in the blank-split case it keeps every piece. `entriesFromArguments` copies every argument unchanged. None of them looks for an embedded NUL. A `QByteArray` holds one without trouble, but once the path reaches a system call it is read as a C string and ends at that byte. "/tmp/a\0/b" would therefore quietly become "/tmp/a". Truncating at the NUL would reproduce exactly that wrong file. Rejecting the whole command line would throw away good entries too. So I drop only the offending entry. The check has to scan the full byte length, so I use a small memchr-based helper instead of anything that stops at the first zero. I apply it on all three paths: quoted, blank-split and argument list.

The tests should pin down three cases. A quoted entry like "a\0b" is skipped while the following "c" survives. In a blank-split line, "a\0" disappears and "b" remains. An argument list with "/tmp/a\0/" returns only "/c", with its path intact. The empty and shift_jis rows must keep their current results. Callers that use the entry count probably deserve a look.